The clerk walk over the cash and bank voucher windows never tests what happens when the ledger picked into a new voucher changes before Save. Another workstation may delete that ledger, or move it to another group so that its code is rewritten, after the clerk typed its name. If the window then saves anyway, the voucher and its postings carry a code that no ledger has, and the books no longer hold together. The walk should cause both events during a voucher entry and report any row stored on the vanished code.

At present `cashVoucher` builds the walk for these windows. It has tasks for a change made elsewhere to the document on screen, for typing over a key, and for a key another workstation takes. None of them touch the ledger that the clerk picks by name into column 1 of the line grid. The walk description now has a list of picked records, and the checker has a check 12 for them, so this window needs an entry in that list and tasks that use it.

I will write one helper that describes "the ledger" as a picked record. To find the code from the name the grid shows, I take the lowest Ac_Code whose trimmed name matches case-insensitively and whose code is not the window's counter. The counter has to be left out so that the window's cash or bank counter, if it has the same name, is never mistaken for the pick. The exists query counts Ac_Mst rows under the code. The holders come from the caller, because the voucher table's column prefix differs per window.

Dropping the ledger removes its Ac_Sub rows and then its Ac_Mst row, and reports "deleted" only if a master row actually went. An empty answer tells the harness that nothing could be done. Deleting a ledger that already has postings would leave the company unbalanced for reasons unrelated to the window, so that case has to end in no action. I still need to check how the harness keeps the drop to ledgers with no postings, since the helper itself only looks at the affected count. Moving the ledger is the subtler case. I must not move it into the cash or bank group, because the window lists those ledgers as its counters and a move there would change what the window offers rather than test what it stores. So a ledger goes to the deposits group, 134, and a ledger already in 134 goes to the debtors group, 132. The new code is the next eight-character code under that head: the largest numeric suffix plus one, padded to five digits, or 00001 when the group is empty. The rename has to reach Ac_Mst, Ac_Sub, Client_Mst (compared trimmed), and every document through `RewriteLedgerCode`, so the only stale copy of the old code is the one the window holds.

I add two tasks, one for drop and one for move. Each answers yes, adds a voucher with a fixed date, picks one of a few ledger names, and types an amount. It then runs the elsewhere step on picked record 0 and saves over the result. Both are marked once and placed with the last steps, so each runs a single time and late in the walk, where it does not disturb the earlier tasks. The holders are the voucher table's DCode and CCode columns plus Trn_Mst's Trn_DCode and Trn_CCode, which covers both the document and its postings.

Some edge cases need care. A name typed in a different case or with padding should still resolve. The MIN choice is stable when two ledgers share a name. A refusal message that names the ledger before ending in "nothing was saved." must be read as a refusal, which depends on how the checker matches its done and refused messages, and that matching probably needs adjusting alongside this.

A test should show that a window which stores the voucher on a deleted or moved ledger breaks check 12. It should also show that a window which refuses the save in words, writing nothing, walks clean. The fault fixture's planted ledger-gone fault is probably the place to pin that down. It should also confirm that a move leaves the company whole and changes the ledger's code and nothing else.